An install folder recorded in the registry by an older setup can be written in a form Windows still opens, such as C:\Apps.\Reader, with forward slashes, with doubled separators, or with trailing dots and blanks. Today that entry is vetted as typed, so the app cannot update in the folder it really lives in. The entry should be read as the folder Windows actually opened, and the usual refusals should still apply to that real folder. Separately, each run leaves a work folder behind, and folders from runs that have ended should be found so they can be cleared up.

Right now vet_listed_folder passes the registry text straight to check_folder. That check works name by name and was written for folders a user types. An older entry like C:\Apps.\Reader, or one with slashes, doubled separators or a trailing dot and blank, either fails it or comes back in a form that doesn't match where the files really are. What I want is the path Windows would open for that text. The registration code now has full_path_text for this, and its tests show it dropping trailing dots and blanks, resolving . and .., using backslashes, and returning nothing for relative, drive-relative or bare-server paths. So I trim the white space first, take the full path, and give that to check_folder. If full_path_text returns nothing, I fall back to the raw location, so check_folder still produces its own refusal, for example "not whole" for a bare "Reader". This is better than loosening check_folder, because the checks then run on the folder that will actually be written to. C:\Windows.\Reader becomes C:\Windows\Reader and is refused as the Windows folder, and C:\Apps\..\Windows\Reader is refused the same way. A stream name like C:\Windows::$INDEX_ALLOCATION should still be refused as not whole. That depends on how the two functions handle it, so the tests need to pin it.

Next, the work-folder cleanup. Each run names its folder with its process id. stale_work_folders takes the folder names, this run's pid, and a running predicate, and returns the names to delete. Any name that isn't a canonical id gets swept: a leading zero, non-digits, empty, or too large for 32 bits (checked through a 64-bit accumulator with at most 10 digits). "0" is kept as a valid id and only survives if it is running. This run's own folder is never returned. Taking the predicate as a parameter keeps the rule free of the platform, so it can be tested.

The tests should cover the dotted and slashed legacy entries, the Windows and traversal refusals, and a list of names with 4294967295 versus 4294967296, "012", "1x" and "".